When a frame analyzer reads the rows of the shown picture as they are made, it now reads rows that the AVX2 and AVX-512 colour conversion has just written with streaming stores. Those rows bypass the cache, so every row the analyzer examines comes back from memory. That slows down exactly the frames where analysis is switched on. I want the analyzer to read each row while it is still in the cache. The picture itself should keep its cache-sparing writes, and the output must not change at all.

Today each colour kernel turns one line of Y, Cb and Cr into BGRX bytes. The portable and SSE2 kernels use ordinary stores. storeBgrx256 and storeBgrx512 switch to streaming stores whenever the target is aligned: 16 bytes for AVX2, 64 for AVX-512. The reasoning in storeBgrx256 is that the picture goes to the UI thread and not back to this one, so streaming spares the reads that ordinary stores make of every line. That holds only while nothing on this thread touches the row again. Once YuvScaler::Plan::run hands each shown row to a ShownRows analyzer, such as the clipping search in findClippedInRow, the row this thread just streamed out has to be fetched back from memory.

The fix is to let the caller decide. Every colour kernel takes a final stream flag. The AVX2 and AVX-512 paths honour it by gating their streaming branch on it, next to the alignment test. The portable and SSE2 kernels take the flag unnamed and ignore it, because they never stream. The colour kernel type that these functions are assigned to must gain the same parameter, and that probably lives in the header, so it needs a look.

With an analyzer present, run writes the row into rowBuffer, a 64-byte-aligned scratch row in the Plan, using ordinary stores. The analyzer reads it from the cache, and then a new streamCopy moves it into out.scanLine(y) with streaming stores. Without an analyzer, the kernel writes straight into the scanline with streaming as before.

I prefer this to the two obvious alternatives. Dropping streaming everywhere would bring back the read-for-ownership on the whole picture. Analysing the finished QImage afterwards would re-read all of it from memory. The extra copy out of a cached buffer costs far less than either.

streamCopy has to handle any target alignment, because a scanline need not start on a 16-byte boundary. It writes plain bytes up to the first boundary, streams whole 16-byte vectors with unaligned loads from the source, and finishes the remainder with memcpy. The head is clamped with std::min to the byte count, so rows shorter than the distance to the boundary stay correct. Off x86 it is simply memcpy.

The odd-width tail still goes through the tail buffer. That call passes false, since the buffer is reused and is read back at once by the following memcpy. When analysing, that memcpy now lands in rowBuffer rather than in the picture. I should check that the sfence after the loop, under SENDRA_X86, still covers the streamCopy stores; it probably does, since they come from the same thread before run returns.

Tests should pin down several things. Each kernel must produce identical bytes with stream true and false, for colour and grey input and for full and half chroma. streamCopy must be byte-exact across source and destination offsets 0 to 15 and lengths 0, under 16, and non-multiples of 16, and it must not write past the end. YuvScaler::scale must produce the same image with and without a ShownRows. The rows the analyzer receives must equal the picture's scanlines, including widths that are not a multiple of colourStep.